The PeerGate test "EveryKindOfFloodMeetsTheOneBound" sends a probe for each kind of flood and expects its line in the log. The probes are tagged with plain increasing numbers. The log gate now gathers lines that differ only in such details into one summary line. Probe lines from different kinds can then count as repeats of one another and be held back or summarised, so the test can fail even when nothing is wrong. Each probe needs to give a distinct line that reaches the log as written, so the test still checks the flood bound.

Each kind's probe now takes its tag from `number(++nProbe)`. That tag goes into an event text ("UlmaxMsg: probe N"), a survey-folder refusal ("PROBEN … D:/probe/a:N") or a link file name ("probeN.tiff"). The expected string is built from `nProbe` through `.arg(nProbe)` or from the same bytes. From the new PeerLineGate test, the gate now has an `admitRepeat` step that folds lines of one class into "... N lines like … held back" counts. A class appears to be a line with its numbers ignored. If so, the probe lines of the different kinds all look like one repeating line, and after the first few they become a count rather than the literal text that `oLines.logged` looks for.

My fix is to turn the counter into letters. I build two characters, 'a' + nProbe/26 and 'a' + nProbe%26, send those bytes, and use the same text as a QString (`strName`) in every expected line. Each probe is then its own line, not a variant of the same line with another number. Two letters cover 26×26 probes, and the test makes only a few. I still increment nProbe before use, so the first probe is "ab". The survey-folder refusal uses the tag twice, and `.arg(strName)` fills both %1 places. The link record name and its expected text must change together so they stay the same.

The test itself should not change. It still requires each probe to show up in the log within 10 s of `tProbe`, and this change only makes sure the repeat summary cannot hide the probe.